The main form converts times to song ticks by hand in two places, reaching into the song's time-zone table directly. In DisplayTimerTimer it turns the lyrics offset into ticks. In PosSliderChange it positions a shifted time within a chosen segment. This tempo arithmetic belongs with the song-position code, so the UI stops duplicating it and both places round the same way.

Right now DisplayTimerTimer reads TempoComp of the current segment and divides the offset (LyricsOffset + 50) by it with RoundHalfEven, falling back to 0 when the tempo is not positive. PosSliderChange rebuilds the segment's tick computation itself: SongPosition plus the rounded (shifted − Time) / TempoComp. It does this deliberately in the slider's segment even when the offset crosses into the next one. The song-position header already has TimeToSongPosition, but that looks up the segment from the time, so it would pick the wrong tempo for the shifted time.

I'll add two declarations next to TimeToSongPosition. TimeToSongPositionIn takes an explicit segment and reuses the existing TicksInSegment helper. DurationInTicks converts a millisecond span at a segment's tempo and keeps the non-positive-tempo guard returning 0. The two form call sites then shrink to single calls. Tests should pin down three things. A time past a segment's end must still count at that segment's tempo. Exact halves must round to even. A zero TempoComp must give 0 ticks.